The run banner's method line always says "squared Lorentz profiles, downhill simplex fit". It says this even when the parameter file's DECOMP record picks the profile decomposition. The operator reading the console is then told the wrong analysis. The banner should name the analysis the parameter file actually chooses, and the decomposition should appear as "profile decomposition, weighted least squares". The record count and layout must not change. When the parameter file cannot be read, the banner should still come first and describe the peak search, followed by the failure message.

Today bannerLayout caches two layouts, one per character set, and both are built by makeBanner with the method text fixed in the function. openJob writes the banner before it calls readParameters, so at that point nothing is known about the mode. I will give makeBanner a method string_view and build the reference line as "   Method: " plus that text. The existing resize to 57 still pads or truncates the line, so the decomposition line comes out space-padded to the same width as before. bannerLayout takes an AnalysisMode that defaults to PeakSearch, so existing callers keep today's output. It keeps four static layouts, one per pairing of character set and mode, so each Layout is still built only once.

I considered making the method line a runtime value, like the job name. I decided against it. The banner's only value is the A40 job name, and adding a second value would change the format and every call site. Baking the text into cached layouts keeps the format string static.

The harder part is the ordering in openJob. The banner now has to wait until readParameters returns so that analysisMode(P) is known. A failed read, though, must still show the banner before the error. I will catch the failure, write the peak-search banner, and rethrow. This depends on U.stop working by throwing, which is probably true but needs a check. The ignored-records warning still follows the banner.

The test should cover four cases. With no DECOMP record, MODE= 1, and MODE= 2, the run exits through kExitStop, and record 15 shows the right method. With an unreadable DECOMP record, the run exits with kExitIo, record 15 shows the peak-search line, and the record after the banner names QUARTZ.fix. In the other cases that record names QUARTZ.npi.